Opening a damaged or hostile .xls workbook can crash the whole program. freexl, which reads the older workbook format, believes the lengths written inside the file. A string length that runs past its record makes it read beyond a buffer on its stack, and that read takes the process down with it. A bad file should not do that. It should end as a damaged workbook, with the usual damaged-file message, and the program should carry on. Good files must still hand over their rows in order, and a reader that stops early must still stop cleanly.

Today readXls opens the file with freexl_open inside our own process. It walks the sheet and calls the sink for each row, and it returns None, Stopped or a failure with the last row. Nothing sits between freexl and our address space. When freexl trusts an overlong string length and reads off the end of a stack buffer, the outcome is a signal in our process or corrupted memory. The program then cannot turn that into a ReadResult.

Patching freexl's length checks would mean carrying a fork of the library, and I would still be betting that no other length goes unchecked. A signal handler cannot bring back a corrupted stack. So the honest boundary is a process. I fork a child that runs the existing reading code unchanged, so I rename the current body to readInProcess. The child sends rows back over a pipe, and the parent hands them to the caller's sink. If the child dies, the parent sees the pipe close early or an unclean exit status, and it reports ReadFailure::Damaged. The message names the signal when there is one. Fork is cheaper than exec'ing a helper binary, because the child already has freexl loaded and the path in memory. It touches freexl, Qt strings and write(2), then leaves through _exit, so none of the parent's Qt state is unwound.

The pipe format stays small. An 'R' message carries the row number, the cell count, and each cell as a 32-bit length followed by UTF-8 bytes. An 'E' message carries the failure kind, the last row and the message text. The parent does not trust what comes over the pipe, because a child that has run wild could write garbage before it dies. It breaks off when the cell count differs from the columns it asked for, when a row number fails to rise, when a text length is negative or over 64 MiB, when the failure kind is out of the enum's range, or when the tag is unknown. Any of these ends as Damaged. A result is trusted only if the child also exited with status 0. One exception is Stopped, which the parent itself decides.

Several edge cases need care. When the sink returns false, the parent stops reading and must not leave the child blocked on a full pipe. It closes its end and sends SIGKILL, then reaps the child. Stopped wins in that case even though the exit status shows the kill. waitpid is retried on EINTR, and so are read and write. The pipe is made with O_CLOEXEC so it does not leak into other children. If pipe2 or fork fails, the read ends as CannotOpen with a short reason. In the child, a failed write makes the sink return false, so the child stops working once the parent has gone. The lengths of cells and messages are written in host byte order, which is fine because both ends are the same binary.

Nothing else should need to change for callers, since readXls keeps its signature and its results. The top-of-file comment should say why the reading runs in a child.

A test should read a small good .xls and check the row numbers and the leading cells, including Korean text, so I know UTF-8 survives the trip. It should read a fuzz seed with an overlong string and accept either success or Damaged with the damaged-file message, and the test process itself must survive. It should also read the good file with a sink that returns false at once, and check that the result is Stopped after exactly one row, which shows the child is killed and reaped.